Predicting from a plain float32 array today always goes the slow way. The whole input is copied into per-axis columns and binned into a serving matrix before any tree runs. For large batches that copy and binning cost a lot of time and memory on top of the tree walk itself. This happens even when the array has exactly one column per axis and no categorical input is given. In that common case, scoring should read the rows where they lie and skip the full copy. The result must be bit-for-bit the same as today, with the same errors for out-of-range inputs.

Today predict_on_scale turns x into columns with marshal_x_columns and hands a PredictInput to predict_detached. So every prediction pays for a full columnar copy plus binning on every axis, including axes no split or correction table ever reads. I plan to add a scorer that takes the raw values, row count and stride. It works through the rows in blocks, binning only the axes the model reads and only at the borders that are actually used as cuts. It then runs the same tree kernels. Binning at reduced cuts is enough because the reduced code orders values exactly as the full code does at every cut. I would rather do this than bin straight into a full BinnedMatrix block by block, because counting or searching only the used cuts is cheaper. The catch is that bin_le and the correction table's bin_to_cell have to be remapped into reduced codes, and that remapping is where off-by-one errors creep in.

Edge cases I need to handle. NaN maps to code 0. Both infinities and -0.0 must land where lower_bound over the borders puts them. Row counts of 0 and 1 must work, and so must counts on either side of the block size. The stride can be wider than the axis count. Models without a correction must work, and so must axes with few cuts versus many, since the coding switches between counting and a binary search. The Python path only takes this route when there is no cat_x, the column count equals the model's grid count, row_major_scoring_supported holds, and row_major_x yields a view. Otherwise it keeps the existing path.

The test should build random models with 40 and 300 trees and fill the rows with NaN, ±inf, -0.0, integers and half-integers. It then bins those values by hand with lower_bound into a BinnedMatrix and compares score_row_major against raw_scores bit for bit, row by row. It should also prefill the output with a sentinel, so any row the scorer skips shows up as a mismatch.